The test runner clears any Qt scale factor, so every test program runs at 15 twips a pixel. That means a test program cannot be run again at a chosen desktop scale to check scaled behaviour. The runner should honour a scale passed to it for such reruns.

Right now main turns off QT_ENABLE_HIGHDPI_SCALING and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. That keeps the tests independent of the developer's desktop, so they always count 15 twips a pixel. The scaled-desktop tests set a scale only for a separate program they start. A test program that is relaunched to run itself scaled loses that scale, because these same lines strip QT_SCALE_FACTOR at startup. I can't let the inherited QT_SCALE_FACTOR through, since a developer's own setting would then leak in.

So I'll read a variable owned by the tests, VELISTROM_TEST_SCALE. If it is non-empty, I copy it into QT_SCALE_FACTOR after the unsets and before Qt starts. If it is empty or missing, the behaviour is unchanged. The value is passed through without checking, so a bad value goes straight to Qt. I also extend the comment. Whatever relaunches the program with the variable set probably still needs to be written or checked. A test should run a program with the variable set and confirm that its pixel size scales. It should also confirm that a stray QT_SCALE_FACTOR on its own is still ignored.